Several helpers in the UI test drivers find one of the program's windows by polling EnumWindows every 50 ms. Each one has its own copy of the same callback: a small struct, a check of the owning process, a check of visibility, and a sleep-and-retry loop. Only the actual test differs, such as "owned by this window", "not the main window" or "a menu". These copies already drift in small ways. Adding a new lookup means pasting the same code again. I want one shared way to wait for a program window that passes a given test, so each lookup states only its own rule and behaves as it does now.

At present, ChooseFolder, OwnedWindow and OpenMenu in this driver, and OtherWindow in another driver, each run their own EnumWindows loop. Every loop resolves the window's process with GetWindowThreadProcessId, skips windows outside programProcess or not visible, applies its own condition, and sleeps 50 ms between passes. The pass limits differ: 400 for ChooseFolder and OwnedWindow, 100 for OpenMenu, and 200 for OtherWindow. The shared header already has FindDialog, which contains the same enumeration with a class, title and control test built in. So the project has five near-copies of one pattern, and the real content of each is a single predicate.

The fix that fits is to pull the enumeration out of FindDialog into a general FindProgramWindow taking a std::function<bool(HWND)>. I then add WaitForWindow(wanted, tries), which calls it up to `tries` times with Sleep(50) between misses and returns null if nothing turns up. A ClassOf helper replaces the repeated GetClassNameA buffers. FindDialog becomes a thin predicate on top of FindProgramWindow, so its callers see no change. I considered giving each helper a shared struct plus a callback instead, but the lambdas capture `owner` or `main` directly and remove the reinterpret_cast casts from each helper. A std::function makes an indirect call per window, which costs nothing next to a 50 ms sleep.

The per-site predicates have to keep exactly what they test today. ChooseFolder needs both "window != owner" and "owned by owner". OwnedWindow needs only "owned by owner". OtherWindow needs "window != main". OpenMenu needs class "#32768". The process and visibility checks now live in one place and are the same for all of them. Each keeps its old try count, so each waits as long as before.

A few edge cases need care. The old OpenMenu and FindDialog used a 16-byte class buffer, and ClassOf uses 64 bytes. For the "#32768" and "#32770" comparisons that changes nothing, but class names of up to 63 characters are no longer cut short. The old loops slept after the last failed pass too, and WaitForWindow does the same, so the total wait stays at the same multiple of 50 ms. FindProgramWindow is declared before FindDialog, so FindDialog can use it.

Nothing here adds new behaviour, so the existing UI runs are the test. The folder dialog must still be found and shown to be modal over the contents window. OwnedWindow must still find the contents window. OpenMenu must still see an open system menu for the screenshots. OtherWindow must still find the browse dialog. Any FindDialog caller must still get the same dialog. A run with no matching window should still return null after the same number of passes.